The main window is wired through a global table of hook callbacks. That table holds the re-read-settings, skin-changed and profile-switched actions, and the page-change actions. The settings loader fills it in as a side effect of reading settings. The wiring is hard to follow, and it ties the window's behaviour to mutable global state. Tests end up swapping in fake hooks instead of exercising real page behaviour. I want the settings reading to just load settings into the window. The window should connect its own reactions directly.

Today `SettingsReadStep` returns a lambda that does two jobs. First it writes `readParams`, `skinChanged` and `profileSwitched` into `mainFormHooks()`, each guarded by a `QPointer` to the form. Then, if `SettingsIni` exists, it runs `ReadParams`, `GetProfiles`, `GetSpecSys` and `SetGameColumns`, and it attaches the row-style hook to the `lvFiles` model. Registering the hooks is a side effect hidden inside a "read settings" step. It is not, though, why the whole thing has to be a returned `std::function` rather than a plain call, since the lambda takes the form as its argument.

I'll turn it into a plain `ReadSettingsIntoWindow(TMainForm*)` that only does the reading part. It keeps the same early return when `SettingsIni` is null, and the same profile name, taken as the part before the first dot. The hook registration leaves this file, along with the `main_hooks.h` include. The window constructor is being split into `createComponents` and a set of `connect...` steps, including `connectAppEvents` and `connectOptions`. So the reactions to skin changes, profile switches and settings re-reads should probably be connected there. The lifetime is then handled by Qt connections instead of captured `QPointer`s. That still needs checking when I write those connections.

Every caller of `SettingsReadStep` has to change, and so does any code that still calls `mainFormHooks()`. The main-form test currently injects counters through the hooks. It should instead click real pages and check the visible effect, such as the platform combos following `cbbPlatform`. The cold-start benchmark no longer includes the read-params header, so its timing has to come from watching the window itself. A test should also confirm that a missing `SettingsIni` leaves the form untouched.